Several texts about a send record name a server badly. The sender kept for a record now carries the installation's identity after the host and path. Where a text names that server (a receipt kept by another server, or a transmission that was interrupted), it should still read as just host and path, with nothing after it. When storing a receipt fails with a database message that already ends in a full stop and newline, the notice shows a doubled full stop. A receipt stored later from the copy kept beside this server's mark should be stored under the package's receipt names.

Today the user-facing notices build their wording straight from the stored SENDER value. That was fine while a sender was only "host:path". Now a sender written by this installation is the host and path, then a bar and the 32-digit identity. So "kept by the server at …" and "reached the server at …" would show the bar and hex to the user. Texts should go through SenderPlace, which drops a well-formed identity and leaves anything else as it was stored. That covers records written before identities, a bar inside the path, and wrong-length or lower-case digits. I prefer this to stripping at the point where the record is read, because the full sender is still needed to tell two installations apart. Only the wording should lose it.

In the tests, the kept-receipt warning should compare against SenderPlace(keeper). The interrupted-record notice should match SenderPlace(ThisSender()) followed directly by ", it is on". That anchors the place so no trailing identity can hide behind a substring match.

The doubled full stop comes from joining the store error with ". The receipt is kept in …". The database's network error arrives as "Error writing data to the connection.\n", so the sentence reads "connection.." with a newline in between. The joining code should drop trailing whitespace and then a single trailing full stop before adding its own. A test should force a refused receipt record and throw exactly that message from BeforeReceiptStore. It then checks for the full phrase up to the SendMarkReceiptFolder path, and that ".." appears nowhere in the box.

Finally, when this server's next attempt stores a receipt kept beside its mark, the stored files should carry the package's receipt names: pkg.rpt, receipt.pdf, xmit-receipt.xml. The code that reads the kept copy probably needs to map the file names it finds there back to those names. I'd pin this with a check on StoredReceipt() right after the record reads "filed". Other message builders that print a sender still need a look, to see whether they use SenderPlace too.